The `kept` expression in `TExStringGrid::ApplyScrollBarAlways` is wrapped across four lines with deep, operator-aligned continuation indents. It is harder to read than it should be and differs from the layout used elsewhere. It should be reflowed to match the project's wider line style, with no change in behaviour.

Today `kept` is a conditional on `vertical`. It checks whether `always` asks for that bar (saVert/saHorz or saBoth) and whether `ScrollBars()` allows it (ssVertical/ssHorizontal or ssBoth). The formatter currently splits each arm in the middle of its `&&`, with the second operand hanging under the first. That makes the two arms hard to compare side by side. The same narrow wrapping probably shows up in the other scrollbar-policy code being reflowed alongside it.

I keep the expression as it is. I don't pull out a helper such as the `horizontalShown`/`verticalShown` pattern, because this change is meant to be layout only. I break after `=` and give each arm of `?:` its own line, so the vertical and horizontal tests line up. Precedence does not change, since `&&` still binds inside each arm. No test should see a difference. Existing scrollbar visibility behaviour for every combination of `always` and `allowed` should stay the same.